The program ships sample herd simulations, but a new user starts with an empty Simulations folder. They have nothing to open until they find the samples in the program's install folder. On the very first start, the samples in the program's "Sample Simulations" folder should be copied into the user's Simulations folder. Later starts must leave that folder alone, so edits and deletions the user makes stick. If the copy fails, the user should be told, and start-up should go on. An install with no samples should copy nothing and show no message.

Right now `MainWindow::createDataFolders` makes the data folder under the documents folder and each subfolder in `kDocumentSubfolders`, ignoring errors. It then makes the program-data folder under AppData. Nothing is put into those folders. The program already has a shared copy routine for the built-in feed libraries. Its result type is the library install result, which holds the copied names, the unavailable names and the first error. The samples need the same kind of copy.

To know whether this is the first start, I check whether the Simulations folder exists before the subfolders are created. I keep that as a flag. Checking after creation would always see the folder. A settings flag is the other option, but the folder's absence is the simplest sign that this user has never run the program. It also fits the wanted behaviour: once the folder exists, the program keeps its hands off. A user who deletes one sample keeps it deleted. A user who edits one keeps their bytes. The one odd case is a user who deletes the whole Simulations folder; on the next start the samples come back, which seems reasonable.

For the copy itself I pull the feed library's result struct out into a shared `MissingCopies` type, and the feed library keeps its old name as an alias. A new core routine, `CopySampleSimulations`, copies from the program folder's samples subfolder into the Simulations folder. The window wraps it in `copySampleSimulations`. If there is an error, it goes to `dialogs.inform` with an exclamation icon, the title "Sample Simulations", and a message saying the samples could not be put in the user's Simulations folder, followed by the error. Start-up then carries on. The header needs `<filesystem>` for the new member. The core routine also has to treat a missing samples folder as "nothing to copy" and not as an error. That needs a check when I write it.

The test should set up a program folder with a "Sample Simulations" subfolder. I fill it with the two real sample files from docs/samples in the source tree. After the first start, the Simulations folder must list exactly those two files, with the same bytes, and no message must appear. Then I simulate the user's changes. I append CRLF to one file and delete the other, and close the window, answering OK to the quit prompt. A second MainWindow with the same documents and AppData folders loads with the splash and the quiet update check turned off. The folder must then hold only the edited file, still with its edited bytes.

A second test starts with no samples folder at all. It checks that Simulations holds no files and that no message appears, which pins down the "says nothing" case. The failure message is harder to trigger with real files, so I leave it to the core routine's own tests.